Once the scheduled start is armed, the window does not say what time it is set for. Label5 only shows a fixed "タイマ開始". Command1 and cmdAuto are both disabled, so the only way to back out of a mistaken time is to wait it out or close the program. I want the armed state to name the time, for example "06:30 に開始します". I also want the same button to say "タイマ解除" while armed and cancel the pending start, including one that is already watching a dial-up. When the run starts or the timer is cancelled, the label should clear and the button should return to "指定時間に開始".

Today cmdAuto_Click validates Text1, resets m_dialState, starts the timer from m_settings.interval, disables Command1 and cmdAuto, and sets Label5 to the constant armedLabel(). Nothing else reverses any of that while armed. startRun re-enables Command1 but leaves Label5 saying "タイマ開始". There is no disarm path at all, because the button that could offer one is disabled.

I'll split the entry point. The validation and timer start become arm(text1), cancel() stops the timer, and cmdAuto_Click toggles: if armed() it cancels and returns false, otherwise it returns arm(). armed() reports m_timerRunning. The button has to stay enabled for this, so the UI state goes into one showArmed(text1) helper, where empty text means disarmed. It sets Command1 to the opposite of armed, keeps cmdAuto enabled, and sets Label5 to armedLabel(text1) or empty. It also sets the caption through a new setCmdAutoCaption hook, since the scheduler only talks to the form through SchedulerHooks. armedLabel now takes the time text.

cancel() must also zero m_dialState, not only stop the timer. Otherwise a cancelled start that was already watching the dial-up would leave its stale state in dialState() while disarmed, even though arm() zeroes it again at the next arming. startRun clears Label5 and restores the arm caption, because the armed time is no longer ahead. The run-end re-arm for Check1 must now call arm(), not cmdAuto_Click(). While armed, cmdAuto_Click would cancel, so a re-arm through it could disarm instead. The header comment and the test Window's run-end both need that switch. Form1's wiring also needs a look so that it passes a caption setter.

Tests should pin these down. Arming shows "06:30 に開始します" with the "タイマ解除" caption. A second click returns false, disarms, clears the label, re-enables Command1 and restores "指定時間に開始". A matching tick starts the run and clears the label. Cancelling mid-dial resets dialState to 0 and stops later ticks from starting a run. Existing expectations that cmdAuto is disabled while armed flip to enabled, and the daily re-arm label becomes the time text.